The firmware-message tests for the IMU update wrap the call in a GraphStepper alongside the stepped timing. The stepped timing now drives and drains the camera itself, and a camera that a GraphStepper is stepping is never found idle. These tests should run the update on the stepped timing alone, so each pause delivers a second of camera data and the results stay deterministic.

Today the IMU update test and the every-failure test each declare an Answer, open a block holding a kx::test::GraphStepper on the camera, and assign the result of agreeAndUpdate inside it. The stepped timing helper now steps the camera 30 ticks per one-second pause and then calls drain(). If drain() reports the data was not delivered, it throws. The helper's comment says these pauses drive the camera alone, because beside a GraphStepper the camera would never be found idle. With a stepper still running, the drain probably never succeeds, so the timing throws and the test fails.

The fix is to drop the stepper and bind the result directly as a const Answer. That also means the Answer no longer needs to be default-constructed and then overwritten. The firmware tests in the other file already dropped their GraphStepper in the same way, so these tests follow them. The expectations stay as they are: the exact posts, the outlets, and the single error for each failure case with no posts and no outlets. What the tests pin down is that those outcomes come from pause-driven stepping alone.